The shooting-time log ("$Schiesszeiten$") writes a line for the first shot even though nothing comes before it. That first value is the time since the clock started, or since a shot from before the texts were loaded or cleared. It can be an hour or more, it means nothing, and it skews the times graph.

The first shot after the window opens, after "Laden" or a recovery, after "Neu", or after shots entered without a time of their own should write no shooting time. The shot after it should measure from it as usual. Shot times ("$Schusszeiten$") should not change.

Today ShotTimes keeps m_lastShot as a plain quint32 starting at 0. shotEntered with writeLines always appends a shooting-time line computed as now minus m_lastShot, so the first shot measures from clock zero. setTexts and clearTexts replace or empty the texts but leave m_lastShot alone. After "Laden" or "Neu", the next shot therefore measures from some unrelated earlier shot. The cause is that "no previous shot" cannot be told apart from a shot taken at time 0.

I'll make m_lastShot a std::optional<quint32> and only write the line when it holds a value. Using 0 as a sentinel is the obvious alternative, but a real shot can land at clock 0, so I won't. setTexts and clearTexts will reset it, because new or empty texts start a fresh sequence. For callers that enter shots without a real time, I'll add forgetLastShot so the next shot starts fresh too. The shot time logic (m_stopped, the pending stopwatch value) stays as it is. m_lastShot is still updated even when writeLines is false, which matches the header comment. Undo takes back no shooting-time line, so one line is left after it now instead of two, and I still need to check how undo restores these texts.

Tests need to pin down that, after each of the four starting points, the first shot adds nothing to the kept text. The next shot must then measure from it: a gap of 4500 ms gives "4,5". A data-driven test covers the fresh object, setTexts, clearTexts, and forgetLastShot. Existing expectations across the form, undo, save, and aim tests drop the line of their first shot. One graph test needs an extra shot so that one time still falls outside 5 to 30 s.